The test that checks a freshly shown window ignores a queued double-click currently sleeps a fixed double-click interval plus a margin before the deliberate click. On a slow or busy machine that wait may not be enough, and on a fast one it wastes time. The wait should follow what the test actually depends on: the window having been shown for longer than the double-click interval.

Right now aFreshWindowIgnoresQueuedClicks shows the button, clicks once and expects no count. It then calls QTest::qWait with QApplication::doubleClickInterval() + 100 and expects the next click to count. That sleep starts after the first click, not when the button was shown. So it only guesses at the real condition, which is time since the window appeared. I'm replacing these guessed sleeps with waits on real conditions throughout the suite, so this one should do the same.

I'll start a QElapsedTimer right after button.show(). Then I'll use QTest::qWaitFor until the timer hasExpired(interval), and wrap it in QVERIFY so a timeout fails loudly instead of passing by accident. The timeout is the interval plus 5000 ms, which is generous. The condition itself decides when to go on. Starting the timer just after show() puts its reference point slightly late, so the wait can only be longer than needed, never too short. The test still pins down both halves: no click counts right after showing, and exactly one counts once the window is old enough. This needs the QElapsedTimer include.